Every operation that can fail reports failure in its own way. ReceivedFiles::store returns a pair of path and error text. Other functions return an empty string on success, an optional message, or a struct holding an optional and an error. Callers have to remember which convention applies to which function, and an empty error string is easy to misread as success. Storing a received file should report either the stored path or the reason it failed. That report should take the same shape used across the identity, token file, autostart and option parsing code.

Right now store returns a Stored struct: on success the path and an empty string, on failure an empty path and the message. The caller has to guess which field to check. Inside, the write failure is kept in a QString named failure, and the code tests isEmpty() on it to decide whether to clean up. That works only as long as systemErrorText and file.errorString() never return an empty string. If one ever did, the failed write would be reported as a success with the path.

The other files are moving to Result<T> with a Failure wrapper. So store should return Result<QString>, and every early exit becomes a Failure with the same Italian message as before: the null character in the name, the missing user data folder, and the create_directories error. For the write step I hold the failure in a std::optional<Failure> instead of a string. The test then becomes "was a failure recorded", which no longer depends on the message text. The cleanup stays in the same place: the QSaveFile is dropped at the end of its scope, then the empty folder is removed, then the stored Failure is returned. On success the path itself is returned.

Every caller of store, and the Stored type in the header, probably needs updating to use the Result accessors. A test should cover four cases. Success returns a path and the file exists with the given contents. A name containing a U+0000 fails with the null-character message. An empty data folder fails with the unavailable-folder message. A write that cannot be done leaves no folder behind and reports an error.